Opening the start page of a long session feels slow, and the page first shows itself in a guessed language before switching to the one chosen in the settings. The page should already know the settings' language when it arrives, so the first frame is drawn in the right language. When no language is set, it should keep today's default. Loading should not wait on the bridge script before the rest of the page is read. Scripts should not be compressed, because compressing them costs more than sending them over the local connection.

Today the server builds the start page with the bridge tag placed before the first meta. The tag is a plain classic script, `<script src="bridge.js?token=...">`, so the browser stops parsing until it has fetched and run it. The page's own code is a module, `main.js`, loaded from under the token path, and `core.js` is served next to it as `text/javascript; charset=utf-8` under the page policy. Nothing in the HTML tells the page which language the settings hold. The root element only says `lang="de"`, so the scripts have to ask over the bridge and then redraw. That second pass is the flash of a guessed language the user sees.

For the bridge I will add `defer` and keep the tag where it is, ahead of the meta. A deferred classic script and a module script that is neither async nor inline both run after parsing, in document order. So the bridge still runs before `main.js` and the ordering the pages rely on holds, while parsing no longer stalls on it. Moving the bridge into the module graph would also unblock parsing, but it would tie the program's own bridge to whatever the pages folder holds, and the test insists those stay apart.

For the language I will give the server options a callable, `language`. It is read each time the page is served, not once at startup, because the setting can change while the server runs. When it returns a non-empty value, the root gains `data-lang="<value>"` ahead of the existing `lang="de"`. When it returns an empty string, the root stays exactly `<html lang="de">`. I keep `lang` itself untouched so the document's declared language and anything keyed on it behave as before. The pages can read `data-lang` on their first frame. The value should probably be escaped or restricted to known codes before it goes into an attribute, and the page scripts still need to be taught to read it.

On compression: the HTTP layer may well gzip replies when the client offers it. Over loopback that only burns CPU on every module request. I will make sure module and script replies go out as stored, with no `Content-Encoding`, even when the request offers gzip, deflate and br. I still need to check where that switch lives in the server setup.

The tests should pin all three points. The existing page and launch-code tests should look for the `defer` form of the bridge tag, and the page test should keep asserting that it precedes `<meta`. The `core.js` request should send a full `Accept-Encoding` header, assert that `Content-Encoding` is absent, and compare the body byte for byte with the fixture file read through `PageSource`. A new test should serve with a language callable and check the root element for "en", for "de" and for an empty setting. It should change the value between requests on the same server, which proves the setting is read per request.